When several alarm mails go out in a burst over one SMTP connection, a relay that limits messages per connection refuses the later ones, or drops the connection, and those alarms are lost. A message refused that way should be sent again over a connection of its own, not counted as failed.

Today the mailer's header says a queued message follows the previous one over the same connection when the server, port and log-on match. Otherwise tmrQue starts it after its interval. The session's link to the mailer only offers hasFollowUp, takeFollowUp and firstNote. So a follow-up that the relay refuses has no way back, and it ends as a failure. I want the session to hand such a message back through a new sendAgain callback. The mailer prepends it to m_queue with the follow flag false, so it goes first, alone, where a failure is final. Prepending rather than appending keeps the order of alarms.

The session also needs to say once per server when a log-on goes in the clear. That means the dedup set no longer covers only certificates, so I rename m_certificateNotes to m_notesGiven. A message whose text was accepted must never be resent. Tests should use the aiosmtpd limit and drop-after options to check that every message arrives exactly once.